When a small mailbox is opened, the engine's own index record slabs are still advised into 2 MiB huge pages. A huge page becomes resident in full on its first write, and the last slab of each store is mostly empty, so small mailboxes carry a lot of needless resident memory. The engine's own mappings should follow the same per-file memory plan the allocator gets. That should hold in every build, including ones with no allocator hook, and after the allocator's plan has stopped changing.

Today ExpectMailboxOf returns early when no hook is set. Otherwise it works out MemoryPlanFor(fileBytes) and hands that plan to the allocator hook, using planGiven so that concurrent opens agree on one change. After LargePages nothing changes any more. MapHugePage always calls madvise with MADV_HUGEPAGE. So the slabs have no idea what size of mailbox is being opened, and in the tests and sanitizer builds they could never know, because no hook exists there. On a 128 MiB mailbox the two last slabs hold about 2.2 MB more to save roughly 5 ms of faults.

I'll store the plan of every file given to ExpectMailboxOf in its own atomic before the hook check. I'll expose it as PlanOfLastMailbox, which returns Default before any open. It must not reuse planGiven, since that one stops following once LargePages is set. MapHugePage then skips the advice only for GiveBackAtOnce. I need to update the header comments in both files. The test should check that the last plan tracks each file in turn: LargePages, then GiveBackAtOnce after a large one, then Default for a 512 MiB file with the hook cleared.